Callers can silently ignore the result of the start-up program-file check. That result says whether the check failed and its message was already shown, so a dropped result lets start-up go on after a failure. The compiler should warn whenever a caller discards this result.

Both overloads of CheckProgramFile return true when the check failed and its message has been shown, and false when it passed. A call site that drops that bool still compiles, so a caller could miss the failure and keep starting up as if nothing happened. The fix is to mark both declarations [[nodiscard]], the one taking a CheckContext and the one using the running program and the process-wide presenter. This fits the same treatment being given to other calls whose results matter, such as present, questionMessage and the ErrorManager report functions.

I mark the declarations rather than wrap the calls, since the header is where every caller picks up the rule. Any existing call that ignores the result will now warn and needs a look. It should either act on the result or, if dropping it is really intended, say so with an explicit cast to void. The implementation, which now shows its notices through showNotice, is a separate concern. A test should pin down both outcomes: true on a missing file or a different build, and false on a match or on unreadable version information.